The cash-desk report tab shows its two result lists, the search rows and the per-day recapitulation, in plain item grids that are filled cell by cell with pre-formatted text. Unlike the other grids in the application, they have no grid tools, so users cannot filter or otherwise work with the results the way they can elsewhere. Both lists should behave like the rest of the application's grids while showing exactly what they show now: the same columns, dates in the shop's form, amounts as money, and "Ukupno" on the total row.

Today `ListGrid` builds a `QTableWidget` with header labels, and `showSearch` fills it by hand. For each record from `ctx_.db()->Podaci()` it sets six items: four as plain text, the date run through `kv::FormatDate` when `row.date("Datum")` gives one, and `IZNOS` through `kv::FormatMoney`, right-aligned by the local `Cell` helper. The recapitulation rows from `o.recap` get `FormatDateText(row.Datum)`, `Vrsta`, and `FormatMoney(row.Ukupno)`. Because the values are turned into strings up front and stored in widget items, there is only the widget's own internal model behind these grids, and nothing for the grid tool machinery to work with.

That is the real cause. The other screens attach their grid tools to a `QTableView` over a model: `TSifarnici` calls `AttachKvGrid` on its grids, and the record grid model now derives from `KvGridToolsModel` and maps filtered rows back to records. A `QTableWidget` owns its own internal model, so it cannot take part in that scheme. I could keep the widget and attach the tools to it somehow, but then filtering would have to fight the hand-filled items. A model-backed view is the direction the rest of the code is already taking.

So I switch both grids to `QTableView` over a small `RowsModel`. Each column is described by a field name, a caption, and how it is shown (`RowsShow::Date`, `RowsShow::Money`, or plain). `showSearch` then just hands raw values to `setRows`: `row["Broj"]` through `row["IZNOS"]` for the search rows, and `Datum`, `Vrsta`, `Ukupno` for the recap. Formatting moves into the model, and `Cell` goes away. `ListGrid` takes the model instead of a title list, and keeps the existing header, row height, no-edit and stretch settings. After building each grid I call `AttachKvGrid`, and `resizeColumnsToContents` stays. The header changes to match: the two members become `QTableView*`, I add `podaci_` and `rekapitulacija_`, forward-declare `RowsModel`, and drop the `QTableWidget` include and forward declaration.

The edge cases sit in the formatting I am moving. The recap's `Datum` column holds each day's date as stored text, but on the total row it holds "Ukupno". The `Date` show therefore has to format a real date or date text and fall back to the raw text otherwise, the way `FormatDateText` presumably did. Empty or missing values, which were empty strings before, must still come out empty rather than as some default date or zero. Money columns must keep the right alignment the old `Cell(..., true)` gave them, so the model probably needs to return a right alignment role for `Money`. The `IZNOS` column keeps its caption "Iznos" while reading the upper-case field, which is why a column needs a separate field name and caption.

Other screens change alongside: the code-list screen maps grid rows to records through `recordOfRow` and `rowOfRecord` once filtering can hide rows. Here nothing syncs a current record, so the report grids need no such mapping. If anything later ties a selection in these grids to data, it will have to go through the model's row mapping rather than the view row.

The GUI test currently looks up `QTableWidget` children and reads `item(r, c)->text()`. It has to find `QTableView` and read `model()->index(r, c).data()` instead. It should still check the same things: two search rows, "1" as the refund's `TipRacuna`, today's date formatted as dd.MM.yyyy in column 4, two recap rows, "Promet" and "58,50" on the day row, and "Ukupno" in the date column of the total row. That last check pins down the fallback for non-date text.